Opening a large playlist is slower and uses more memory than it needs to. This matters most for files of around a million rows. Loading should read the file, unscramble its first line and parse it with fewer copies of the data. A file that is not scrambled text, or that the reader cannot handle, should still be rejected as invalid before the list changes.

Right now LoadPlayList gets the file's raw first line from Playlist::ReadFirstLine and hands it to ReadRows. ReadRows then does both the unscrambling and the parsing, and it takes a const reference, so the decoded document probably ends up as a separate buffer next to the line. I want the file step to return the unscrambled document itself, or nullopt when the line is not scrambled text. ReadRows will then take the document by value and parse it where it lies. That lets LoadPlayList move the buffer in instead of copying it. The bench counting allocations as multiples of the file size is what should show whether this helps.

The invalid-file handling has to stay as it is. If the file is not scrambled text, rows remains empty and the existing invalid-file path reports it. A parse failure or a thrown exception still resets rows, and the list changes only after every row has been read. The fuzzer needs updating too. It should check that ReadDocument on a written file gives the same result as DecodeBytes on its first line, and that rows survive a save and reload. Since BuildDocument leaves the interface, any callers probably need a look.